When a report is saved, the program writes a temporary file beside it and then moves that file over the report. The name of that temporary file is not defined anywhere, so a second running copy of the program, or two saves close together, could pick the same name. A name left behind after a crash also says nothing about where it came from. The temporary name should start with the program's name, then carry the process id and a running count, both in lowercase hex, and end in ".tmp".

The save test already checks that the report is replaced in one step. It checks the content, that no extra file is left in the folder, and that MoveFileEx gets MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The fake MoveFileEx records only the flags, so nothing checks the source path. I still need to look at how the save code builds that name today. The naming rule is to be "~halvane-", then the process id in hex, a dash, a count in hex, and ".tmp". The process id keeps two instances apart, the count keeps saves within one process apart, and the prefix makes a leftover file easy to recognise.

To test this, I have the fake record the `from` argument in a `movedFrom` global. The test takes everything after the last backslash or forward slash, so it does not depend on the folder path. It builds the expected prefix with swprintf and `%lx` from GetCurrentProcessId, which returns a DWORD. That needs `<cwchar>` for swprintf and wcslen. The test does not pin the count to a fixed value, because earlier saves in the same process may already have advanced it. Instead it requires that the rest of the name is longer than four characters, so at least one digit is present, and that it ends in ".tmp". Everything before ".tmp" must be lowercase hex, which also fixes the case of the digits.

The failure messages turn the wide strings into narrow ones character by character. That is enough here because the names are ASCII. The production save code has to change to produce this name. Its folder cleanup and the existing failure-step tests should keep working, since the file is still moved into place at the end.